When an ESC firmware download fails after the boot loader was asked to start it but before any record went out, the updater reports the firmware as untouched. The ESC may already have begun erasing, so that failure should be reported as leaving an incomplete image.

Today the worker decides whether the image is untouched or incomplete from RecordsSent: anything short of WRITE_FILE_DONE counts as Incomplete only if at least one record went out. But WriteMemory sends the 'S' request and then waits for the boot loader's 'f'. From that request on the boot loader may start erasing its firmware. So a timeout or abort while waiting for readiness leaves RecordsSent at 0, and the user is wrongly told nothing changed. The right marker is the request itself, not the records.

I'll add a DownloadRequested flag on ComThread. It is reset at the start of WriteMemory alongside RecordsSent and set just before sending 'S'. It has to be set before the send, because a send that fails part-way may still have reached the ESC. It stays false for the early parameter refusals and when drain() fails. ImageWriteAfter then takes this flag instead of the record count. In the tests, a refused call should leave the flag false. A readiness failure should leave it true with RecordsSent 0, and only 'S' should have been received.